The fuzz harness rejects any frame that is not STX…ETX plus a check character. The splitter now also cuts out single bytes and Tolvane requests that start with EOT EOT, so the harness fails on them. Its frame checks should accept every shape the splitter now produces.

Today the fuzz harness's feed callback requires each frame from m_splitter to be at least 3 bytes and no larger than FrameSplitter::MaxFrameBytes. It also requires the frame to start with Frame::STX and to have Frame::ETX second to last. The request parser now has a second form. A Tolvane request runs from EOT EOT up to its ETX or ENQ and has no check character. VirtualLine also passes one-byte frames to acknowledge, so the splitter probably yields single bytes now as well. Both shapes break the old checks.

I want to keep the checks tight and not drop them. A frame must be non-empty and within MaxFrameBytes. It must also be one of three things: a single byte, something starting with "\x04\x04", or the old STX…ETX-plus-check shape. The Tolvane end byte is left unchecked, because an unfinished Tolvane request may still reach here. Whether it can still needs a look in the splitter. A test should feed mixed STX and Tolvane streams plus lone ACK and NAK bytes, and confirm that every emitted frame passes these checks.